When I load a file, save, or restore, the grid can lag before it shows the result. This happens if logged rows were shown only moments earlier, because the grid waits out its refresh pace. A person's own action should show at the next view refresh. Incoming logged rows should keep the steady pace.

Right now every path into the grid goes through RowsWaiting, which only sets waiting_. TakeDue then refuses whenever lastShown_ is set and less than kPeriod minus kSlack has passed. So a load that lands right after a batch of logged rows is held back like any other batch. The pace exists to throttle a stream of logged rows, not to delay something a person just did. The fix is to tell the two kinds of cause apart at the source. I'll add a second entry point that sets both waiting_ and a now_ flag. TakeDue skips the period check while now_ is set and clears it along with waiting_.

I'd rather not reset lastShown_ in the new path. Clearing it would also work, but a flag says what it means and still records when the rows are actually shown. On the caller side, ScheduleGridRefresh becomes the immediate path. The model's row callback in BindRecord calls RowsWaiting and ScheduleViewRefresh directly, so logged rows keep the pace. Its header comment needs updating too. The other callers of ScheduleGridRefresh probably are all person-driven, but that still needs a look. A test should show that a person-driven request soon after a batch is taken at once. Logged rows right after it should be held again, because lastShown_ was refreshed and now_ cleared.